The native exporter test that expects a failed write to fail the export no longer tests what it claims. The stream now holds written bytes back in larger blocks, so the small test model fits entirely in the buffer, and a read-only file's refusal only shows up at close. The test should cover both cases: a model the stream can hold back, and a model large enough that the export itself must fail and log the error line.

Today AFailedWriteFailsTheExport builds a small model and opens a file for reading, which takes no bytes. It then expects FF_OP_EXPORT to return 0, on the grounds that the model does not fit the stream's first window. The stream tests now say the file sees bytes only when a block fills, when the position leaves a block, and at the close, and that the first failure is sticky and reported by the close. If blocks are now much larger, that small model probably fits inside one, so the export finishes without the stream ever refusing it. Only the close fails, and the test's claim no longer holds.

I'll keep the test but split it in two. First I export the small model as is. I won't pin down that export's result, since it may legitimately succeed, but the close must return 0, because a save built on this stream must never succeed. Then I add 1500 leaves to the root group, reopen the same file through a small lambda, and export again. This time the export must return 0. I'll also assert that kglStreamTell is at least 1 << 20, to prove the model really went past what the stream holds back and is not passing by luck. The close must still return 0, and the "[FF_Native] *** Error ***" line must appear. I'll open the log capture only for that second export, so the error line can only come from it.